UTF-8 handling is duplicated across the code base. There are hand-written validity checks, code-point counters and prefix cutters in the memtable value text, the index, the pivot grid and the config writer. Separately, the SQL file reader relies on Qt's decoder, and the CSV loader relies on QString for ISO 8859-1. These should share one behaviour, and older ISO 8859-1 files should keep loading correctly.

Today `valuetext::IsValidUtf8` carries its own decoder. `CutLength` walks the bytes and stops at a NUL or after `maxChars` non-continuation bytes. `TmtbIndex` has private `PrefixBytes` and `CharCount` helpers, `DisplayWidth` counts non-continuation bytes, and `CutToCharacters` repeats the same loop. `ReadSqlTextFile` uses `QStringDecoder` and falls back to `fromLatin1`. The CSV loader has its own `Latin1Text` wrapper. I'm moving all of this onto one shared text-encoding module: validity, code-point count, prefix bytes and Latin-1 to UTF-8 conversion. `CutLength` then becomes the prefix taken up to the first NUL, and the memtable and SQL reader drop their Qt dependency for this.

`CutToCharacters` loses its early return for short text, so I need to confirm the shared prefix function returns the full length when the text is shorter than the limit. The validity cases now belong in tests of the shared module, so the value-text test keeps only the two cut cases. I'm adding a workbench test that loads a Latin-1 file and a UTF-8 file and checks that both show as "München", with the UTF-8 one also keeping the euro sign.